The test for corrosion conversion, run when the corrosion program cannot start, only checks that the result is not the scientific zero "0.000 x E+00". A wrong factor or a wrong unit would still pass that check. The test should confirm that 1 milli_g/m^2-day converts to the right number of in/year, so that a regression in this path gets caught.

At present CorrosionConvertsHereWhenItsProgramCannotStart sets the from unit to milli_g/m^2-day and the to unit to in/year, presses Command1, and asserts that Text3 differs from "0.000 x E+00" and that Label1 has a caption. Any nonzero answer passes. I want to compare against the physically expected value. A loss of 1 mg per square metre per day, over a density of 7860 kg/m^3, gives a thinning of 1e-6/7860 m per day. With a year of 8766 hours and an inch of 0.0254 m, that comes to 1e-6/7860 × 8766/24 / 0.0254 inches a year.

The result box can show either plain text like " 62.427" or scientific text like "1.829 x E-06". LeadingNumber alone would read only the mantissa, so I need a small helper. It splits the text at " x E", reads the mantissa and the exponent, and multiplies by the power of ten, which means including <cmath>. The display is cut to four significant digits, so I compare with a relative tolerance of 1e-3 rather than an exact match. I also stream the raw text into the failure message. The Label1 check stays as it is.